The test helper that reads a whole file into bytes is very slow on large files in unoptimised, sanitized test builds, roughly half a second per megabyte. Tests that read big outputs crawl. The helper should return the same bytes as before, much faster. It must still handle things that are not regular files.

Right now readAllBytes builds its vector from a pair of istreambuf_iterators. That pulls the file in one character at a time through the stream buffer. With no optimisation and sanitizers on, every step of each per-byte call is instrumented, so a megabyte costs about half a second. A better iterator loop would still be per-byte. What I want is a single bulk read into a buffer that is sized up front. So I open the file at the end with ios::ate, take tellg as the size, allocate the vector, seek back to 0, and read it all at once.

Edge cases: tellg can be -1 if the open failed, and it can be 0 for something like a pipe or a proc-style file that reports no size. In those cases I clear the stream state, seek to 0, and fall back to the old iterator read, so the result is whatever reading actually gives. A file that shrinks during the read is handled by resizing to gcount. A test should check a multi-megabyte file round-trips exactly, and also an empty file and a missing path.